The doctor treats a broken dependency under a separate Setup DLL as if connections would fail, though only the ODBC administrator's dialogs load that DLL. It also says nothing when the expanded `Driver` or `Setup` path reaches 260 characters, which breaks programs that are not long-path aware. Both situations need their own named findings.

This table of X entries is where every finding code gets its name, two flags and the description users read. Today, when the walk follows a separate Setup DLL, `Walk::Report` files its dependency failures under the same codes as the Driver DLL's own, such as kDependencyMissing or kDependencyUnreadable. That tells the user connections will fail, which is wrong because programs that connect never load the Setup DLL. I add kSetupDependencyMissing ("setup-dependency-missing") for any DLL the Setup DLL imports, directly or through another. `Report` will rename those codes when `setup` is set and the chain is longer than one link. A failure at the Setup DLL itself (a one-link chain) becomes kSetupNotOdbc instead. The existing dedup key already stops the Setup walk from reporting again what the Driver walk found.

I also add kDllPathTooLong ("dll-path-too-long"). `Diagnose` will raise it when a path's UTF-16 length exceeds kPlainPathLimit, with load error 206. It skips the Setup path when there is none or when it is the same file as the Driver. Both new entries get false, false for the two flags, unlike the entry above them, which has false, true; I still need to confirm what those flags mean. Tests should pin the message texts: the Setup-role sentence, and the too-long sentence with its counted length.